When results pasted from a spreadsheet contain a character the card can't store, such as ≤, the value is quietly replaced and the status line doesn't say so. Typing the same thing does say so. Pasted values should tell the user about the replacement the same way typing does, so nobody is surprised later by what was saved.

Right now placedSentence returns the ResultImport::summary of the placements followed by the fixed line saying the card has changed and will be stored with Salva. Nothing in it mentions characters that can't be stored. So a pasted "≤ 5" lands as "<= 5" without a word, even though typing the same text gets a message. I'll go through the placements with outcome Placed and run each written value through Aids::storable with the Comparisons rule. The first one whose lost set is non-empty gets Aids::storableSentence between the summary and the tail. Reusing storableSentence keeps the wording the same as typing, so I don't have to write a second phrasing by hand. I report only the first replacement, so a large paste doesn't flood the status line. Placements that were not placed are skipped.

The test for pasteBlocks has to check the whole text for the case whose results contain "15=<= 5". That means the count ("4 valori inseriti."), the sentence naming ≤ and <=, and kPlacedTail. The other non-empty cases keep checking only the tail, and the empty case keeps checking the plain status.